The converter's usage errors are inconsistent, and the tests barely check them. An unknown option makes zadaza2krano print the whole list of options inline. Other refusals only mention `--help` somewhere in the text. I want every usage error to be exactly one line on standard error: it names the culprit, says what is allowed, and ends with "zadaza2krano --help lists the options". It should exit with status 2 and open no file. I also want each command line's effect pinned down: the dialogue answers it yields, or the exact refusal it gets.

The converter's command-line test currently checks each usage error loosely. The message must contain the culprit's phrase and the text "--help" somewhere, the exit status must be 2, the console must stay empty, and only the ZADAZA file may exist. The unknown-option case expects "the options are --old," followed by an inline list. That list goes stale whenever an option is added, and it makes this refusal look different from the others. Nothing checks that the message is a single line or how it ends. The parser's result also carries its problem and culprit as flat fields on the parsed command line.

The viewer and zadaza-make are moving to a shared command-line and help framework. It has a program description (`io::ProgramText` with name, usages, about text, exit statuses), common actions, and a common usage-error exit. The converter's refusals should come out of the same renderer: the program's name, the problem, then "; zadaza2krano --help lists the options", all on one line. So the unknown-option message drops its list and ends like the rest. The test should assert the exact ending and count exactly one newline in standard error, rather than just finding "--help" anywhere.

The parsed result now holds its refusal as a structured error, with the problem and an optional culprit. The existing length-limit test has to read `parsed.error.problem`, and it reads the culprit through `value_or("")` because some refusals have no single word to blame. I could have kept the flat fields and built the message inside the parser. But then `io::usage_message` could not render all three tools' refusals one way, and the test could not check the message apart from the program name.

Beyond the end-to-end runs, I want a table-driven test of `parse_command_line` itself. For a Convert it checks all `kDialogueAnswers` answers in dialogue order, plus the echo file. For a UsageError it checks the rendered refusal, built with a minimal `ProgramText` that only names zadaza2krano. The defaults should be visible there: "N" for the generation and orientation, "1.0" for both scales, "0" for the offset, an empty output, and "N" for echo. The mappings should be visible too: sesam to "1", knf to "2", case-insensitive pos/neg to "P"/"N", `--old` to "O", and `--echo-file` turning echo on and recording the file.

The edge cases are where regressions hide. The actions follow argument order: `--version --frob` is Version, but `--frob --version` is refused for the unknown option. `-h` after other options still means Help. `--` ends the options, so `-x` after it is the file name. An empty value after `--echo=` is refused because that option takes no value. An empty file name is refused with its 1-to-4096 length bound. `--id-offset 2147483648` is just past 32 bits. The table also covers a repeated option, a missing `--mudline`, a missing file, a stray second file and a bad `--format`. Each expected refusal is written out in full, so any wording drift shows up.

The test splits each case into words with `test_support::words`. That helper probably has to understand quotes so that '' becomes an empty argument; I need to check it. The new `support/process.hpp` include needs a look for what this file uses from it. Because the refusal texts come from the parser and the shared renderer, the dialogue tests and the man page or help text should be checked for the old unknown-option wording.